When a file with an access list naming a colleague is saved where that list cannot be copied onto a new file, the save now replaces it with a file that has mode 0600 and no list. The colleague silently loses access, as does the group. The save should keep everyone's access in that case, including when the folder has a default list.

Today keepAccess handles a list that cannot be given by clearing the group's bits, so the new file is never more open than the old. The test pins that outcome as 0600 with no list. That is narrower than the old file, so anyone named in the list, or the group, is shut out after an ordinary save. The same happens when the list inherited from the folder cannot be removed. The save path already has a way to avoid replacing the file: writeInPlace, used when ownership cannot be handed back. So I'd reuse it. When closeGroup is needed and the old file had a list or any group bits, keepAccess returns a non-error marker, KeepsNoAccess, and the caller writes in place instead. When no one would lose access, the group's bits are simply cleared as before.

Making this a hard failure would be another option, but users would then be unable to save at all. The header comment and the keepAccess comment need updating. The two "cannot be copied" test cases should now expect 0660 with the list kept, both with and without a default list in the folder. The other cases stay as they are.